When the taxonomy update stops on species that have no match in the new master checklist, the exceptions file is opened in the desktop's text viewer while the update window is still up. On a desktop with no program for text files, nothing appears and the user gets no message. The update window also points to "instructions that came in a file with the update", which no longer exist. The exceptions should always be visible to the user, and both texts should point to the User's Guide chapter on moving to a newer taxonomy.

Today TUpdateForm sets ViewText to a lambda that calls QDesktopServices::openUrl on the exceptions file at once, from inside the running update. The return value is ignored, so on a system with nothing registered for text files the user sees nothing and is told nothing. Opening it mid-dialog also ties the reader to a window that is about to close. Label2 still tells the user to study instructions in a file shipped with the update, which is out of date. The exceptions header in the master-update code is being rewritten to point to chapter 13 as well, so the label has to match it.

I will have ViewText only remember the path in exceptions_file_. A new ShowExceptionsFile, called once the form has gone (the caller needs wiring for that), takes the path with std::exchange so a second call does nothing. If state_.OpenDocument is set, the program's own document reader shows the file, so the result no longer depends on the desktop. Otherwise it falls back to openUrl, and if that fails it reports "Could not open" plus the path through ui_.ShowInfo rather than failing silently. An empty path means there were no exceptions, so the function returns early. The source file needs a new #include <utility> for std::exchange.

A test should run the update from the menu with a species that has been lumped, and check that the update window's text names chapter 13. It should then check that the exceptions appear in Quillo's reader after the form closes, on a desktop with no viewer for text files.